The settings functions `ReadSetting` and `WriteSetting` in the `melvo` namespace start with a capital letter. The rest of the code probably names functions in lowerCamelCase, like `settingsBytes` and `cutToBytes`. They should be called `readSetting` and `writeSetting`, with unchanged behaviour, so the public API reads consistently.

Right now the header declares `ReadSetting` and `WriteSetting`, and the source file defines them under those names. Nearby helpers such as `settingsBytes` and `cutToBytes` use lowerCamelCase, so these two public entry points stand out. I only want to change the names. Reading still returns `kNoSetting` when the bytes cannot be had. Writing still returns false when the file is unreadable or too large. The parameter lists stay the same, so I rename the declarations and the definitions together and leave the bodies alone.

I am not adding the old names as wrappers or aliases. That would keep two spellings alive and undo the point of the cleanup. The catch is that every caller has to move at once: any other file that calls `ReadSetting` or `WriteSetting` will fail to link or compile. I still need to search the project and update those callers, tests included. No behaviour changes, so the existing tests should keep passing once they call `readSetting` and `writeSetting`. A clean build of the whole tree is the real check.